When drawing in bands across several threads, an exception thrown inside one band (for example running out of memory) escapes a thread. On a helper thread this terminates the whole program. The drawing should survive such a failure: the other threads should stop soon, everything should be joined, and the error should reach the caller of DrawInBands as an ordinary exception.

DrawInBands splits the clip rectangle into up to `2 * threads` bands and hands them out through the atomic counter `next`. The same `work` lambda runs on each helper `std::thread` and on the calling thread, and the helpers are joined afterwards. Nothing catches exceptions inside the lambda. If a band throws on a helper thread, probably from an allocation, `std::terminate` is called. If it throws on the calling thread, the stack unwinds past the vector of joinable helper threads, and their destructors also terminate. The comment I plan to add says the first band that fails should fail the whole picture.

I'll rename the current loop `bandsOfOneThread` and wrap it in a new `work` that catches everything. Under a mutex it stores only the first `std::exception_ptr` and sets `next = bands`, so the other threads take no new band after the one they are drawing. After all helpers are joined, I rethrow the stored exception, before `m_cancelled` is updated. I use a mutex rather than just the atomic because `exception_ptr` is not atomic. I don't reuse `cancelled`, since that flag means something else and is what `m_cancelled` reports. A test should throw from one band on a helper thread and check that the exception reaches the caller, with no termination, and that later bands are not started.